WHOIS answers are all forced into GBK before they reach the box. CNNIC's UTF-8 names come through, but any letter GBK lacks, such as å, æ or an emoji, turns into "?". An answer in a charset the server list names, such as ISO-8859-1, is not read in that charset at all. Each answer should be read in its real charset and shown whole in the box, with nothing lost. Plain GBK answers must still show as GBK, even when their bytes happen to also form valid UTF-8, as 未知 does. Line endings should still become CR LF, and the text should still stop at a NUL.

Today `fetchedAnswerText` takes only the answer bytes and always produces GBK. If the bytes look like UTF-8 it converts them to GBK, and any character GBK cannot hold becomes "?". Otherwise it passes the GBK bytes through. It also turns each lone LF into CR LF, leaves an existing CR LF alone, and stops at a NUL. The cause of the loss is that GBK is the target. Any Latin-1 or other non-Chinese name from a UTF-8 registry that holds a letter GBK lacks is therefore damaged. An answer from a server whose charset the list already knows gets no better treatment, because the function has no way to be told that charset.

I want the result to be the box's own text rather than GBK, so the target no longer limits which characters survive. `fetchedAnswerText` gets a second argument with the server's charset from the list. When the list names a charset, as "iso-8859-1" or "iso-2022-jp", it wins. When the argument is empty, the charset is guessed from the bytes. The guess cannot be just "is this valid UTF-8": GBK's 未知 is \xCE\xB4\xD6\xAA, which is also well-formed UTF-8, yet it must stay GBK. The decision should therefore weigh how many sequences outside ASCII the answer has and how convincing they are as UTF-8. In the tests I write expected results through `utf8ToBoxText` so they state characters rather than one byte form.

Streaming makes this harder, and other code has to follow. The arrival path must keep per-answer state instead of a plain text-so-far, so the charset can be re-decided as bytes arrive. If a later arrival shows the answer is UTF-8, the whole answer is shown again in its characters. Every cut point of a UTF-8 answer, including cuts inside a character, must end in the same box. If the answer is read as GBK again after UTF-8, it should show as it first arrived: a GBK lead byte at the end of one arrival must not swallow the LF that begins the next. The charset and the reason it was chosen belong in the whois log, again whenever it changes.

This test should pin down the following. The CNNIC registrant line shows whole, in its characters, and ends in CR LF. A lone LF gains its CR while an existing CR LF stays. A plain GBK answer and the 未知 trap both come out unchanged. Blåbær, Françoise and an emoji keep their characters with no "?". Latin-1 bytes are read as ISO-8859-1 when the list says so. Text still stops at a NUL, and an empty answer still gives empty text.